Replies coming back through the page bridge arrive as structured objects, so whatever member order the shell wrote can be lost before the page sees it. The interface relies on that order. For example, app_info should read version first and then os. The bridge transport should hand the page its reply as JSON text, and the shell's own invoke helper should keep working on top of it. The program's real commands also need coverage through the bridge: app_info's answer and order, and is_installed turning down a malformed package with the user-facing message "Ungültige Paketangabe."

Today postMessage on the ipc handler resolves with a value that the tests pass straight to done, so the driver receives an already-built object. That is fine for checks that only look at content, like the launch-key refusal and the other-origin refusal. It says nothing about member order, because any object-to-object hop can reorder keys. The bridge header describes the transport as postMessage(text) returning Promise<reply as JSON text>, so the reply leaves native code as a string and the page is the one that parses it.

In the tests that call postMessage directly, I therefore wrap the resolve handler so it runs JSON.parse on the reply before calling done. The rejection path stays the same, still reporting thrown as a string, and the expected refusal objects do not change. Comparing parsed JSON keeps those tests focused on content. This is deliberate, because order is not what they are about.

For order I want a test that stringifies on the page itself. If I let the driver's JSON handling parse the result, the check would prove nothing. So the new app_info test goes through window.__shell.invoke, which exercises the shell's own wrapper over the text transport. It stringifies the resolved value there and compares the exact string {"version":"0.1.2","os":"linux"}. That pins both the values and version-before-os. The version literal will need updating when the program version moves. I keep the no_such_command check in that test, since it still shows the not-found error path. The test_echo round-trip of non-ASCII keys goes away from here; the real command exercises the program's own commands instead.

For is_installed, I check that a malformed package is refused with the German user message rather than an internal one. I try two shapes: an object with slug "Bad_Slug", which has uppercase letters and an underscore, and an array form whose slug "-pdf" starts with a hyphen. Both must yield ok false with "Ungültige Paketangabe.", and I stream package.dump() so a failure names the input. The command itself probably needs a look to confirm it validates both shapes before touching the filesystem.